The shell's GL tests carry small helpers and per-test setup that make them harder to read than they need to be. A `Pixels` alias and a `Table()` copy helper hide what the assertions really compare. The `ReshapeCallback(500, 500)` call that the drawing tests need is repeated inside individual tests, so a new test that forgets it reads the wrong window size. I want the fixture itself to bring the window to a known 500×500 state, and I want the assertions to read plainly at the call site, with no test changing what it checks.

At present the fixture's setup resets the shell globals: the clip distance and saved slice count, then `gRenderer.sliceCount` to 200 and `gRenderer.clipDistance` to 50. It leaves the projection and viewport however the previous test left them. The logo test and the frame-rate text test each call `ReshapeCallback(500, 500)` themselves before `DisplayCallback`, because their `Read` rectangles, such as (340, 15, 40, 25) and (0, 470, 150, 30), only make sense for a 500×500 window. That requirement is spread across tests and is easy to miss. The simplest fix is to reshape to 500×500 at the end of the fixture's setup and drop the per-test calls.

One edge case matters here. The reshape test calls `ReshapeCallback(500, 0)` to model a minimised window. After it, the next test's setup now reshapes to 500×500 again, so that state no longer leaks forward, which is an improvement. The reshape test itself sets its own sizes and checks the projection afterwards, so an earlier reshape in setup should not disturb it. I still want to look again at the part of that test that is not in front of me to be sure it does not depend on the default window state. Any other test that reads the projection or viewport also needs a check that it tolerates starting from 500×500.

The `Pixels` alias only saves a few characters and makes a reader look up what `Read` returns. I will have `Read` return `std::vector<unsigned char>` directly and use `auto` at the call sites, since the function name already says what comes back. The `minimised` local in the reshape test holds the matrix only to compare entries 0 and 5. I can call `Current(GL_PROJECTION_MATRIX)` twice in the expectation. Reading the matrix has no side effects, so nothing between the two reads can change it.

`Table()` copies 1024 floats from `gTransferEditor.Table()` so that `EXPECT_EQ` and `EXPECT_NE` can compare vectors. Only the mouse-drag test uses it. I will build `before` inline from the same pointer range and compare the live table with `std::equal` over `before`'s range. `EXPECT_TRUE` checks that light steering leaves the transfer table untouched, and `EXPECT_FALSE` checks that a right-button drag in the editor changes it. The range length stays at 1024, taken from `before`, so the checks cover the same span.

One trade-off is worth weighing. `EXPECT_EQ` on vectors prints both sides on failure, while `std::equal` inside `EXPECT_TRUE` only reports false. For a 1024-entry float table, a full dump is not much use, and a failure here means the edit path is wrong, not one value. I accept the terser message in exchange for removing a helper that exists for one test. `std::equal` needs `<algorithm>`, so I must confirm that header is included or that it arrives through an existing include.

No test changes what it asserts. The logo test still expects its red, green and blue rows in the lower right. The frame-rate test still compares the text in the top strip against a reference drawn in grey, 0.8 with the editor shown and 1.0 without. The mouse test still pins both halves: the table stays unchanged while the light is steered and changes when edited. Running the suite in its usual order and also shuffled would confirm that moving the reshape into setup removed the order dependence rather than hiding it.